"Rate Puzzle" blocks the window: it rates the position at once, so while a hard puzzle is being rated the board, menus and clock freeze until the answer appears. The rating should run beside the window so play continues. When it finishes, the result should be reported for the position as it stands at that moment, and not at all once the game has gone into setup mode. A second request while one is under way should not start another. Closing the window mid-rating must not leave a job behind.

The core already asks the shell to run a puzzle search in the background through the startCreate hook. For rating it now consults a startRating hook instead: a 1 means the shell rates on a thread and hands the result back through FinishRating, a 0 means the core rates at once. The window installs no such hook today, so the rating runs on the window's thread and freezes it. I follow the create pattern. The window gets a HookStartRating that forwards to a new MainWindow::StartRating, and it keeps a single ratingJob pointer.

StartRating returns 1 and does nothing when the window is ending or a job already exists. In that case the running rating answers the second request. Otherwise it starts a job with StartRatingJob, passing a callback that fires on the job's thread. The callback must not touch the session there. It queues an invokeMethod onto the window, and that in turn waits for RunWhenFree, so a modal dialog or busy state is never interrupted. Then it clears ratingJob and calls FinishRating. I clear the member before finishing so that a rating started from inside FinishRating is not refused.

For teardown, both closeEvent and the destructor call DropRatingJob. closeEvent also nulls the member so the destructor does not drop it twice. A queued completion that arrives after close should probably find the job already gone; that needs a look. The core test should cover several cases. A move made while the job runs is rated afresh, which triggers a second start. The message must match a fresh RatePosition of the final position. Entering setup suppresses the message.